The A64 back end should decide whether it translates an instruction by its opcode alone. Today the choice between an immediate kept inside the instruction and one moved into a register rests on its own opcode list, which can disagree with what the selection actually handles. An opcode could then translate with some immediates and be refused with others. Every opcode should either translate with any immediate or be refused as "Unknown instruction at PC 0: opcode 0x..". The back ends should also use the shared system-helper ids instead of their own names. A test should check all 256 opcodes.

Today _a64_alu asks is_simple_imm(code, imm) whether a K form keeps its immediate inside the instruction. That function has its own switch over opcodes. MOV is always true. Add, sub and the conditional-jump K forms other than JSET are true only when the immediate is in 0 to 4095. A long list of other K forms and the stores are false, and the default is true. When the answer is true but the operation is neither add nor sub, the ALU path returns A64_UNKNOWN. So any ALU K opcode that reaches this point but is missing from the list falls to the default and is refused. The result depends on a second list that has to be kept in step with the selection by hand, and that list also mixes two questions: which opcodes exist, and which immediates fit.

The only encodings that take a K immediate directly are add, sub and cmp, with an unsigned 12-bit field. Every other K form loads its immediate into a register first. So the honest test is immediate-only: I will replace is_simple_imm with fits_imm12(imm), and guard the ALU fast path with (op == BPF_ADD || op == BPF_SUB) && fits_imm12(imm). Anything else falls through to the register path rather than being refused. I could patch the missing opcodes into the old switch instead, but that keeps the drift problem. The 32-bit ARM side is moving toward one selection table, a32_sel_of, that its translator dispatches on. On A64 the simpler fix is to drop the list entirely, since the immediate rule never needed one.

Alongside this, the helper ids change names. The atomic helper becomes YAV_ID_ATOMIC_OP, and the 32-bit ARM divide, modulo and debug hooks become YAV_ID_UDIV64, YAV_ID_UMOD64 and YAV_ID_DEBUG_REGS. The existing AtomicSequences test builds its expected mov from BPFT_HelperAddr of the atomic id, so it must use the new name. The test helper table that serves internal helpers should list those four ids by name instead of trusting a numeric range. Other call sites of the old names still need a look.

The new test walks every opcode from 0 to 255 and builds a three-instruction program that is valid for that opcode. END gets width 16 and atomics get BPF_A_ADD. LD_IMM64 gets its zero second half, and CALL and CALLX get a helper or register target. For arithmetic K forms other than END, and for conditional-jump K forms, it tries the immediates 0, 1, 4095, 4096, 0x12345, -1 and INT32_MIN. These sit inside the 12-bit field, on both edges, and well outside it, negatives included. Each failed compile must leave exactly "Unknown instruction at PC 0: opcode 0x%02x".

The key check is all-or-nothing per opcode: the number of immediates that translated must be zero or all of them. A regression that refuses by immediate shows up as a partial count. JSET is a cond jump that tests with tst rather than cmp, so it must also pass with every immediate.

Finally, the test pins the total number of fully translated opcodes at 115. That is 52 arithmetic (12 operations in 4 forms, NEG, two byte orders), 48 jumps (JA, 11 conditions in 4 forms, CALL, CALLX, EXIT) and 15 memory (LD_IMM64, 4 loads, 8 stores, 2 atomics). Any opcode newly gained or lost then fails the test visibly.